The map window's tests can only see the caption and text of the boxes it shows. They cannot tell whether a question offers Cancel, which button is the default, or whether a message appears as a warning, information or error. A regression in any of these would go unnoticed. Each window also has its own set of test hooks for messages, questions, file dialogs and opening files. I want every prompt a window shows to be observable in tests with its icon, buttons, default button and dialog presets. On screen, each prompt should look and behave exactly as it does now.

Today TForm_Map exposes separate callbacks: messageSink and questionSink, which get only a caption and a text, plus openFileSink, saveFileSink and urlOpener. The test fixture fills each of them in. It records the messages as "caption: text" strings, the questions as caption/text pairs, and the file dialogs as TMapFileDialog copies, and it hands back scripted answers. Because nothing else crosses those callbacks, the tests cannot say what icon a box carries or which buttons and default it offers.

That is the gap I care about. The close question has to offer Cancel, or the user cannot back out of closing. The "Map-Save" question about replacing files should be a warning. A success should inform and a failure should be an error. None of this is pinned down now. The track panel has its own chooseMapFile hook and the update window probably has something similar, so every window carries a different ad hoc test seam.

I could widen each std::function signature to also pass an icon, buttons and a default, but that multiplies per-window hooks rather than removing them. Instead I route all prompts through one object set with setPrompts. It has an on-screen implementation (WidgetPrompts) and a recording one for tests. The recording object keeps the lists the old fixture kept: messages, questions, open and save dialogs, and URLs. The fixtures then bind their existing member names to references into it, so the older tests keep reading f.messages, f.questions, f.opened and the dialog lists unchanged. Scripted answers come from an answerRule, file choices from a fileRule that tells SaveFile calls from open calls, and urlOpens decides whether opening a URL succeeds.

There are edge cases. The fixture still queues QMessageBox::StandardButton values and casts them to Prompts::Button, so the two enums probably have to share values; I need to confirm that. An empty answer queue yields Cancel, as before. I declare the recorder before form so the form goes first on destruction and never holds a dangling prompts object. The kml test that simulates having no viewer now just sets urlOpens to false. The URL should still be recorded even though the open fails. The save dialog must not confirm overwrites on its own, because the window asks itself and names every existing file. The recorded confirmOverwrite flag has to stay false.

The track panel and update window fixtures move to the same recorder. Their tests that need the real dialog temporarily install a WidgetPrompts and restore the recorder with a scope guard.

The new map test should pin the whole sequence. Opening with an empty choice makes one OpenFile call from OpenDialog_Map. Next I open Trip.sg, place a geofence circle, leave a Trip_GeoFence_C0.dat on disk, queue Yes twice and close. That must produce exactly four calls. The first is the "Map-Change" question with the question icon, Yes|No|Cancel and NoButton as the default. The second is the SaveDialog_Map save dialog with confirmOverwrite false. The third is the warning "Map-Save" Yes|No question. The fourth is an "Information" message, after which the window is hidden. Finally, exporting after forgetMapFile must end in an "Error" message with the critical icon.